The column-solve tests build target specifications by hand again and again. One test defines a local lambda that names a target after its kind and fills in value, product and components. The layout-variants test and the heater design-target test each spell out the same ColumnSpec fields in every variant. Each variant in the layout test also carries a whole closure that mutates the case. This makes the variant tables long and hard to scan, and it hides what differs between variants. I want each variant to state only its target and where that target goes, with no change to what the tests check.

In TargetsWithoutRowsOfTheirOwnFindTheSameColumn, a lambda called `target` builds a ColumnSpec. It takes a kind, a value, an optional product and components, and names the spec "<kind> target" using host::to_string. Two later tests repeat that construction inline. TargetsOnOtherLayoutsFindTheShippedColumn has a `recovery` helper that builds its spec field by field, naming it "<product> recovery". Its Variant struct holds a `change` callback that takes the Case and the first result. Each callback builds a spec and then does one of three things: it replaces c.specifications wholesale, it writes c.specifications[1], or it writes the first design specification's target. DesignTargetVaryingAHeaterFindsItsDuty has a callback that takes (Case, ColumnResult) but never uses the Case.

The repetition exists because the only helper is local to one test body. So the first move is to lift `target` out to a free function at file scope, just before the test that used it. Since it now sits outside the fixture, its parameter must be spelled host::SpecKind. It must also appear before every test that calls it, and placing it above the first such test does that.

For the layout variants, the callbacks differ in only two things: which spec they produce and where it goes. I'm replacing `change` with an int `replaces` and a `Target` (a std::function from ColumnResult to ColumnSpec). The loop then writes c.specifications[replaces] when replaces >= 0, and otherwise writes c.design_specifications[0].target. Boilup ratio appears twice, so I bind it once as a named Target and reuse it. I considered keeping a mutation callback per variant, but a data field makes the placement visible in the table itself.

The edge case is the reboiled-stripper rows. They used to assign `c.specifications = {s}`, which replaces the whole vector. Now they write index 0, which is equivalent only if the shipped reboiled-stripper case has exactly one operating spec. That seems likely, given one degree of freedom for a single reboiler, but it still needs a look at the case file. If that case had more than one spec, the old code dropped the extras and the new code keeps them. Spec names also change, for example from "boilup" to "boilup_ratio target", depending on what to_string returns. Recovery specs become "recovery target" instead of "<product> recovery". The heater test already overwrites d.target.name, so names don't matter there. For the layout test they should matter only if something keys on the name, which I don't expect. The recovery helper passes product.c_str() into a const char* parameter, and that is fine because target copies it into s.product before returning. The heater variant's callback loses its unused Case parameter, and the call site changes to match.

I'm also checking index safety. The cast to std::size_t only happens after the >= 0 test, and the side-draw case presumably has at least two specs, as before. The -1 path assumes design_specifications is non-empty for the side-stripper case, which is what the old callback assumed too.

This is purely a refactor of the tests, so the assertions stay untouched. The three tests should pass exactly as before, each variant should still reach the shipped column, and the heater targets should still recover their duties. If any reboiled-stripper variant starts failing, that points to the specification count assumption above.